The coverage check refuses segments it should accept. It rejects a run whenever any single inner interval between two adjacent table points holds no sample, even when every point on either side of that interval is still pinned by samples in its other neighbouring interval. Runs with one skipped stage, or with stages sitting right at the points, get refused for no good reason. Refusal should mean that some inner point has no samples beside it at all, and the report should name the span around that point.

Today `UncoveredSpan` counts the segment's usable samples per interval with `TableInterval` and returns the first empty interval among 1..5 as `{T[e], T[e+1]}`. That is stricter than the real concern. An inner point is fitted from the samples in the two intervals beside it, so it is only a pure guess when both of those are empty. With the current rule, a sweep of -50..20 plus 50..85 is refused because 27..46 is empty, yet 27 is held by samples below it and 46 by samples above it. So I change the test to check points instead of intervals. For each inner point i from 1 to T.size()-2, I refuse only when counts[i-1] and counts[i] are both zero, and I report `{T[i-1], T[i+1]}`. The two end points stay outside the loop, so the extrapolation rule for the end intervals is unchanged. I keep the existing message format. It just gets wider spans, for example "no sample between T=-31 and T=8" for the hottest/coldest-only run.

The header comment and the test file's opening comment need rewording to describe the point rule. The test table should pin down several cases. The hottest/coldest run now reports -31..8. A run missing the middle stages reports -11..27. A run with one stage exactly at each point is accepted, which holds as long as each stage's samples land in an interval beside their own point. The existing "ends empty" row must stay good.